In the 지도 교체 dialog, each map is only ever shown fitted into its view. For a large map that is too coarse: one display pixel covers a big piece of the map, so a point cannot be placed exactly. Users want to zoom in on the place they are pointing at and move the zoomed map around. Clicks and point drags should keep working at any zoom.

Right now mapRect() always returns the fitted rectangle. shown_ is the image scaled once to that size on resize, and mapPoint and viewPoint convert through mapRect(). So every click is only as precise as the fitted scale. I want the wheel to zoom about the pointer and the right button to pan. I'll split out fitRect() for the fitted placement. mapRect() then becomes the fitted size times zoom_, placed at origin_, and the click and marker code keeps working through it unchanged. The cached shown_ only holds the fitted image, so when zoomed I'll draw just the visible part straight from image_. Scaling the whole image per frame would be too slow.

The zoom is clamped between 1 (fitted) and a maximum. At 1, origin_ snaps back to the fitted corner. A resize resets the zoom. Wheel events with no vertical delta are ignored. The test should check that the map point under the pointer stays put after the wheel, that a pixel then covers less map by the zoom factor, and that a click lands on the zoomed map.